On a host with several network adapters, joining a camera's multicast group always happens on whichever interface the system chooses. The stream can then miss its data when the camera sits behind a different adapter. Receivers should join on the adapter that actually leads to the camera.

Right now joinMulticastGroup takes only the group and fills the membership request's interface with INADDR_ANY on both the Winsock and the POSIX side. The kernel then picks the adapter, usually from the default route. On multi-homed machines that can be the wrong one, and the camera's stream never arrives. My fix is to give joinMulticastGroup an optional interfaceAddress that defaults to 0. Because 0 in host order equals INADDR_ANY, existing callers behave exactly as before.

To find the right address without listing adapters myself, I add localAddressTowards. It connects a throwaway UDP socket to the remote address, which sends nothing, and reads the source address back with getsockname. If there is no route, or the socket call fails, it returns 0, so a join then quietly falls back to the system's pick. The stream setup probably needs to pass the camera's address through this, and that still needs a look. A test should pin down that loopback maps to 127.0.0.1 and that joining with 0 still succeeds.